The verdict list for an accepted retaining-wall case has no foundation eccentricity check (e0). It should report one, together with its relation, which can be "<". Where the eccentricity cannot be computed, the verdict should still appear with a short reason, so the report is never silently incomplete.

Today a CheckVerdict holds a stable name, a human title, the symbol of the quantity, a numeric value, a relation string that is documented as "≥" or "≤", the required bound and a pass flag. That covers overturning, sliding, compression, shear and the section checks. A foundation check on eccentricity e0 does not fit cleanly in two ways. First, its natural relation is strict, e0 < limit, so the documented set of relations has to grow to include "<". Second, e0 can be undefined, for example when the resultant vertical load is not positive. Then any number in `value` would be misleading. I am adding an optional `note` string instead of a NaN sentinel, because the note tells the reader why the check came out as it did. Whatever renders verdicts probably needs to show the note in place of the value when it is set.

I am also extending the name and symbol comments with "foundation" and "e0". The code that builds the verdicts, and anything that parses these names, still needs a look. Tests should cover three cases: a normal e0 verdict using "<", a boundary case where e0 equals the limit and fails, and an undefined case where the note is set and the verdict still appears.